Two benchmarks, the embedded-script one and the large synthetic-script one, each carry their own copy of the same timed loop. That loop clears the registry and its log with timing paused, then parses and applies the script and stops with an error if the apply fails. When one copy is tuned, for example in what is reset between iterations or how failure is reported, the other can silently drift, and the two measurements stop being comparable. I want the shared loop defined once, with both benchmarks using it and measuring exactly what they measure today.

Right now BM_ApplyLargeSyntheticScript builds a PathReplacements from t.text and loops. Each iteration pauses timing, calls t.registry.Clear() and ClearLog(), resumes, makes a ScriptParser from the replacement map, calls ApplyScript on t.platform, and calls SkipWithError("the script failed") and breaks if the result is not kSOk. BM_ApplyEmbeddedScript opens the same way, with PathReplacements, PauseTiming and a break on failure. Its body is probably the same loop, though I still need to check the middle of it before I merge them. Two copies of the measured region is the real issue, because any small change to the reset or the error path has to be made twice.

I'll lift the loop into a free function that takes the benchmark::State, the BenchPlatform by reference and the script text. The BenchPlatform and script setup stays in each benchmark, because each builds its script differently (WidenedEmbeddedScript versus SyntheticScript) and the embedded one has its own SkipWithError when the script is empty. The per-benchmark reporting also stays outside the helper. That is SetBytesProcessed from state.iterations() and the script size for the embedded case, and the "keys" counter read from t.registry.Snapshot() for the synthetic one. Passing t by reference matters for the keys counter, which has to see the registry as the last iteration left it. I could pass a script generator or a lambda instead, but a plain text argument is simpler and both callers already hold the text.

No behaviour should change. The PathReplacements is still built once per benchmark run inside the helper, timing still leaves out the clearing, and the failure message and early break are the same. The benchmark output is the check: same names, args and units, with bytes-processed and keys counters like before.